Two places in the code read a byte range from a descriptor at an offset with the same retry loop. One is a private helper in one file, and the other is an inline copy in the chunk reader. The two can drift apart, and other code cannot reuse the loop. I want one shared routine that both places call.

Today the BGZF-side code has a file-local pread_full in an anonymous namespace. The chunk loader in another file repeats the same loop inline. Both call ::pread at offset + got. They retry on EINTR, turn any other negative return into FaidxError::from_errno, stop at a zero return (end of file) and report the count read. A short count therefore means only that the end of the file was reached. Keeping two copies invites them to diverge, for example if one stops handling EINTR.

I am moving the helper into the io module next to read_all and declaring it in the io header, which now also needs <cstdint> for std::uint64_t. The header comment notes that the read is positioned and so leaves the descriptor's offset alone. The two callers include faidx/io.h. The chunk reader returns the helper's result directly, still capped by want. The behaviour should stay identical. A test should pin down short reads at end of file, a zero-length request returning 0, and an offset beyond the end of the file returning 0.